Today the studio's timeline only lets people switch automatically detected filler cuts on and off. There is no way to trim the ends of a recording or to cut out a stretch the user picks themselves. We want the user to be able to drag over the clip to select a range and delete it, and to drag handles at the clip's ends to trim it. These cuts and the trim should live in the project's look, so they are saved and compared with everything else. Each action should be one undoable step with a sensible name in the Edit menu. Nonsense input, such as non-finite times, tiny cuts, or a trim that leaves almost nothing, should be ignored.

Right now ProjectLook carries the framing settings, the studio-voice and language choices, and fillerCuts. Every user change goes through the ProjectEdit variant. The filler cuts come from detection, and the user can only toggle them with SetCutEnabled. Nothing records a region the user chose or where the kept part of the take starts and ends. The timeline therefore has nothing to write to when someone drags a selection or a trim handle. I am adding two fields to ProjectLook: a vector of ManualCut and a TrimRange. Both are in seconds of the recording. The defaulted operator== then covers them without extra work.

I considered two places for this state. Manual cuts could go into fillerCuts with a different CutReason, but detection would probably rebuild that list, and the user's own cuts would be lost. Trim could live in widget state, but then it would escape undo and saving. So both become plain data in the look, and I add six new edits: TrimStartTo, TrimEndTo, ResetTrim, AddManualCut, SetManualCutEnabled and RemoveManualCut. Routing them through the same variant means applyEdit and editName handle them like the existing edits, and each drag or delete lands on the undo stack as a single step. The header comments state the rules, so callers know which inputs do nothing.

Several edge cases need care. For TrimStartTo, a NaN time does nothing and a negative time clamps to 0. A start that would leave less than edit_limits::kMinimumKeptSeconds before an existing endTime is refused. endTime is optional, so with no end set only the NaN check and the clamp apply. For TrimEndTo, a time that is not finite, or one closer than the minimum to the start, is refused. AddManualCut refuses non-finite times. It swaps a reversed start and end, then refuses anything shorter than kMinimumCutSeconds. An unknown id in SetManualCutEnabled or RemoveManualCut changes nothing. Outside the header, editName needs labels: "Trim Start", "Trim End", "Reset Trim", "Cut" for adding or toggling, and "Delete Cut". applyEdit needs the matching branches, and the timeline deck needs selection and handle interaction.

The table test should start from a demo look with one manual cut and a trim of 2 to 10. It should pin down a normal trim start and a clamped one, a NaN start, a start at 9.95 that is refused, a valid end and an end at 2.05 that is refused, an infinite end, and reset. For cuts it should cover a reversed cut being stored in order, a cut that is too short, a non-finite cut, toggling a cut, an unknown id, and deletion. The widget tests should check that a drag selects a range, that Delete makes one undoable cut, and that each trim drag is one undo step.